Four functions in this file repeat the same steps whenever they call the platform layer with a Python path: folder_name_max, sync_folder_of, clear_stale_temps_of and remove_entry. Each one converts the path to native bytes, reinterprets the buffer, computes the length in path characters, and most of them then release the GIL and turn an errno result into a Python error. The copies are already drifting apart, and every new platform call adds another. I want this boilerplate to live in one place while each function keeps exactly the behaviour it has now.

Each of these functions calls compat::platform_path_bytes and wraps the result in a Ref. It then casts PyBytes_AS_STRING to const platform::PathChar* and divides PyBytes_GET_SIZE by sizeof(platform::PathChar) to get the length. sync_folder_of, clear_stale_temps_of and remove_entry go on to run the platform call between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, keep the returned errno in a local, and call errno_error(err, path) when it is nonzero, returning 0 or -1. folder_name_max differs: it clears the conversion error and answers -1, it rejects a path with an embedded NUL, and it returns a long limit instead of an errno. remove_entry converts two paths.

There is no bug here, only duplication. The reinterpret_cast and the division by the character width are the fragile parts, and each copy writes them out again. I'll add a small struct that owns the bytes Ref and exposes data and size. Its explicit bool is false when conversion fails, which leaves the Python exception set. The second piece is a template, platform_step, that takes the path used in error messages and a callable returning an errno. It runs the callable without the GIL, then maps the result to 0 or to errno_error followed by -1.

I'm choosing a callable over passing a function pointer plus arguments because remove_file takes four arguments and the others take two. A lambda capturing by reference covers both shapes without overloads. Capturing by reference is fine: the call is synchronous, the NativePath objects outlive it, and the lambda touches only raw pointers and sizes, never Python objects, so running it without the GIL is as sound as the present code. One helper doing both conversion and the call would not suit folder_name_max, which needs the conversion and the NUL check but not the errno mapping. Keeping the two helpers separate lets folder_name_max reuse only the conversion part and keep its own GIL block.

In remove_entry the current code converts `entry` only when `folder` converted, by way of the ternary. I'll keep that order with two early returns, so a failure on the folder never overwrites its exception by trying the entry. The PySys_Audit call must stay first. The error is still reported against `path`, not `folder` or `entry`, so messages stay the same. In folder_name_max the PyErr_Clear on a failed conversion has to stay, because that function answers -1 quietly instead of raising.

One edge case: the bool test checks data != nullptr, not the Ref itself. PyBytes_AS_STRING on a valid bytes object returns a non-null pointer even for an empty string, so an empty path still counts as converted, as it does today. If the size in bytes is not a multiple of the character width, the division truncates exactly as before. Nothing outside these functions should need to change, though other places in the project that hand-roll the same conversion could probably move onto the struct later, and that still needs a look.

The tests should pin down unchanged behaviour. A path that cannot be converted should raise from sync_folder_of, clear_stale_temps_of and remove_entry, but quietly give -1 from folder_name_max. An embedded NUL should give -1 from folder_name_max. A failing platform call should raise an OSError naming the audited path. Removing an entry that is already gone should still succeed.